When the client exits in the middle of its run, because exit() is called while windows and connection threads may still exist, static destruction tears down the global singletons in an arbitrary order. A thread that is still running, or an object that still reaches a window or the event loop, can then touch freed memory. The settings and the positions should still write their files when that is possible, and nothing still in use should be destroyed.

The singletons are boost::scoped_ptr globals, so static destruction deletes whatever is left in them. FreeSingletons frees them in reverse order on the normal path, but nothing covers the exit-in-the-middle path. I'll add an AbandonSingletons(bool threadsEnded) function. If connection threads may still run, it frees nothing and parks every holder except a SharedMemory it does not own. If the threads have been stopped and joined, it resets ListCharacters, the owned SharedMemory, PosMemory and Config, in the same order FreeSingletons ends with, so the positions and the settings still save. It keeps SelectCharacters, because its characters own text windows, and StatusBars, because its clear timer lives on the event loop. SharedMemory is only touched when g_ownSharedMemory is set.

To park a holder, I'll swap it into a heap-allocated scoped_ptr per type that is never deleted. That is better than calling release() and dropping the pointer, because the object stays reachable and a leak checker does not report it. The kept slot holds one object per type. If it is already occupied, the later holder is left where it is. The exit-path caller, probably next to the termination-signal code, still needs to decide when threads have ended. Tests should check that Config and PosMemory write their files when threadsEnded is true, and that nothing is deleted when it is false.